The main window exposes its photo state to tests as raw public fields. That state covers grab size, loaded flag, guide choice, file name, back picture and zoom image, and tests read and depend on those fields directly. The state should live behind a read-only photo session. The window should take its dialogs and other services as one bundle. Tests should then observe state without reaching into the window's internals.

Right now the startup test reads window->GrabWidth, GrabHeight, PhotoLoaded, guides.guideFrom11 and grabberVisible straight off Main as public members. The load tests do the same with PhotoFileName, BackPic and ZoomPic. Because tests pin these fields, Main cannot be restructured without breaking them. I am moving the photo state into a view::PhotoSession that the window exposes through a session() accessor, and grabberVisible becomes a method. In the startup test I switch to session().GrabWidth(), GrabHeight(), PhotoLoaded(), GuideFrom11() and window->grabberVisible(). The expected values stay 127, 163, not loaded, guide from 11, and grabber hidden.

The fixture needs a session() helper. It also needs backPic(), which returns a null image when no photo is loaded, and photoFileName(). Construction becomes Main(MainServices{&dialogs}). WindowState should compare the loaded photo by shared pointer rather than by image copy. The startup test should pin that the defaults look the same through the session as they did through the old fields.